Every time an operator reads the sine table, it gets a 16-bit integer and has to convert it to float. This happens on every step of every voice. Each voice should be able to read ready-made float sine values, and those values must match the integer entries exactly, so the rendered output stays bit-identical while the hot loop does less work.

Today SineTable stores only `entries`: 4096 int16 values computed by `formula`. Voices read these through `operator[]`, `atPhase` or `data()`. The operators in the render loop multiply sine values by float envelope gains, so each read probably pays for an int-to-float conversion. I want a second aligned array, `values`, filled in the constructor right after each entry as `static_cast<float>(entries[i])`. A `floats()` accessor exposes it. Every int16 fits exactly in a float's 24-bit mantissa, so reading the float gives the same number as converting on the fly. That keeps the output identical.

Computing floats from `exactSine` directly might differ from the rounded integers and change the sound, so I derive them from the stored entries instead. The integer interface stays for existing callers. The operator chain still needs a look to switch its reads over. Tests should check that output stays byte-identical. A restruck benchmark would exercise the attack operator while it is sounding.